The app context's identity and window settings carry fields that nothing acts on: maximised, fullscreen, centred, decorations, visibility, focus, zoom keys, authors, description. They suggest the window can be configured when the GTK shell builds one fixed window. They should go, and the app-context test should stop pinning them.

The AppContext test in DescribesTheOneWindowAndItsGrants checks these identity and window values field by field: product name, version, identifier, label, title, size, minimum size, resizable, maximized, centered and zoom_hotkeys. Once maximized, centered and zoom_hotkeys leave WindowConfig, with a comment noting the fixed behaviour instead, those expectations no longer compile. The other checks only repeat the struct's default initialisers, so they would fail only when someone edits a default on purpose. I could keep the size and title checks, but they guard nothing the header doesn't already state, so I'd rather drop the whole block than keep half of it.

What the test still has to cover is what build_app_context actually puts together: the window's page resolves to a real asset through find_asset with a leading slash, and the capability grants list only "main" and stay local-only. I'll keep those checks. I'll also reach the page through context->window directly, since the local window reference isn't needed any more.